The loaded-rule memory benchmark counts only heap blocks, so it undercounts or misreports bytes per rule whenever a bag's slab gets mapped on its own instead of coming from the heap. The figure should be stable and comparable to what a long-running server sees.

Right now BM_LoadedRuleBytes takes mallinfo2().uordblks before and after loading the calendar and divides the difference by the rule count. uordblks covers only blocks handed out from the heap. A 64 KB slab that malloc decides to map on its own shows up in hblkhd instead. Whether a slab lands in the heap or in its own mapping depends on what the process allocated before, so the number drifts, and it can undercount. I want both counts, before and after, with the difference taken in doubles.

Adding hblkhd alone is not enough. An aligned slab mapped on its own counts as its whole mapping, roughly twice what it uses, which would inflate the figure. So I set M_MMAP_THRESHOLD to 1 << 20 with mallopt before measuring, and the slabs then come from the heap, as in a server that has already loaded objects. The gtest measuring the same thing gets the same two-count sum, and it allows for the mapped case in its limit.